The replication hook's emit calls return nothing, so the cluster cannot report which log sequence a write was given. Callers that want to wait until a write is replicated, or to report where it landed, have no handle to do so. The emit calls should return the assigned log sequence.

Today `OpSink::emit` and `emit_many` return void. They are called under the index's `write_mu`, so records of one index reach the log in order, but nothing flows back to the caller. I want each call to return the log sequence it assigned as a `uint64_t`: for a list, the last one, and 0 when nothing was logged. The alternative is a separate query for the latest sequence after emitting, but that could pick up another writer's record. A return value taken under the same lock is exact. The sink implementation in the cluster layer probably has to change its signatures to match, and that still needs a look.

In `Engine::emitOp` and `emitOps` the writer does not wait for the log, so I deliberately discard the result through `ignoreResult` with a stated reason. That covers the per-record fallback loop too. Separately, the bulk index, bulk delete and delete-by-filter paths now build records with `st.name` instead of the caller's `index` string, so the log names the resolved index. A test should check that the sequence from a list emit is the last assigned one, and that an emit which logs nothing returns 0.